The main-menu screenshot test drives the mascot by writing strings straight into the menu's coverage labels. Coverage is now kept on the statistics object as whole percents, and the menu redraws from them. The screenshots should come from that real state, not from text planted in labels.

Right now the screenshot test walks through pairs of C strings, "0"/"0" up to "100"/"100". For each pair it looks up lblMouraP and lblMouraR by object name, sets their text, calls setPanda, and saves the frame. Statistics no longer holds lblMouraP and lblMouraR as strings. It holds pinyinCoverage and translationCoverage as ints from 0 to 100. The menu also connects Statistics::coverageChanged to showCoverage. So poking the labels skips the path the app really takes. Those labels are presumably also what setPanda reads, and the menu may rewrite them whenever the signal fires.

I'll switch the table to int pairs. For each pair I set the two fields on registry.tovak().stats, emit coverageChanged so the labels refresh through showCoverage, then call setPanda and save. I keep the same four pairs, so the mascot frames should not change. The frmTOC tests already assert the label text against QString::number of the field. That means the screenshot test needs no check of its own beyond the saved images.